A memory module can reach EDF+ by two roads: the direct upload, or the raw read-out converted afterwards. Where both roads produce the same data (the real packets, their activity, the start second, and the "DataStart" and "DataEnd" annotations), the two files should agree exactly. Only the made-up packets may differ, because the conversion fills them with its own values. Today nothing holds the upload to that. Its made-up lead-in sits among the incoming packets where gaps are filled, so it can disturb a gap or a short packet. The upload should match the conversion, and a test should guard it.

Right now `MmUploadSession::align` puts the alignment's made-up data at the front of the one series it has, `m_set`. That means entries packets of times, flags, activity and temperature, plus `w` whole packets of ADC and Z zeros and a fraction `f` of one more. Gap filling works on that same series, and records are written from it. Gap filling needs whole packets: each entry should carry 64 ADC and 4 Z samples. Once a fraction of a packet of zeros sits in front, the samples no longer line up with their packet entries. Probably this is why the upload and the raw conversion can disagree when a gap or a short packet follows the alignment. I want to pin this down before trusting either road.

My fix is to keep two series. `m_set` holds the incoming packets as whole packets, from the newest written back, and gap filling only ever touches these. A new `m_out` begins with the alignment's made-up data and receives packets as they are moved over, and `writeBatch` writes the records from it. So `align` appends to `m_out` instead of prepending to `m_set`. The `prepend` helper then has no users and goes. `recordsDue` has to count the ADC samples of both series. `writeRecords` will fill gaps and then move all but the newest packets across to the output. I'll call that step `fillAndMove(keep)`, and the newest packet has to stay behind because a gap after it can still be filled. `padToRecords` and `dropFront` then work on the output. The code also suggests a second approach: keep one series and teach gap filling to skip a leading fraction. I'd rather not, because every later index would have to carry that offset. Two series keep the rule simple: gap filling never sees the output.

The existing alignment test has to follow this. The made-up times, ADC zeros and Z zeros now sit alone in `output()`, and the temperature there has exactly `entries` values. The five real packets stay in `series()`: five times, 5 × 64 ADC samples, and the first ADC sample equal to the seeded packet's. The tag shift and the "DataStart" label stay as they were.

For the comparison test I need a module with a short packet, so `ModuleBuilder` gets `shortPacket()`. It stores a seeded packet in the short form of 62 ADC samples and advances the clock by one packet. The test uploads the module into one temporary directory. It then reads the module to raw and converts the `.yrv` with `ConversionEngine`, driven by `ScriptedConversionHost`, into another. In the conversion options I switch off temperature averaging and the profile, so that both roads do the same work.

The rows cover a start on the whole second, 600 ms past it, a gap of 25 packets at 900 ms past, and one short packet. Under edflib, both files must read cleanly and agree on the start second, the labels and the annotations. After the lead from `leadFor(ms)`, which skips the made-up part, every sample must match. The ADC spans 64 × packets minus 2 per short packet. Z spans 4 per packet, and the other four signals, activity among them, span one per packet. On a mismatch the message should name the signal, the index and both values, so a failure is easy to read.

Short packets are the edge case I worry about most. Their 62 samples are exactly where a misplaced fraction would show, so that row matters. Whether the conversion's made-up packets line up the same way for the 600 and 900 ms leads still needs a look against `leadFor`.